Single-cable (Unicable) receivers do not behave correctly. A Unicable tuner reports that it needs no DiSEqC when the switch setting has not changed. But a single-cable router tunes for whichever receiver spoke to it last, so its channel-change command has to precede every tune. On close, the user-band power-off is preceded by a re-tune to the channel's own frequency. It should be a tune to the user band at 18 V without the channel's 22 kHz tone. Both need fixing so that shared-cable installations tune reliably and release their band cleanly.

Today `DiSEqCNeeded` returns false for a Unicable entry when the switch has not changed, so the test asserts false for a record of type 3 on port 1 at 11778. That reasoning is borrowed from ordinary committed switches. It does not hold on a shared cable: another receiver may have retuned the router in the meantime, so our ODU channel change must go out before every tune. The test should now expect true for that record and for a record of type 0 at the same frequency.

In `BeforeClose`, when the power-off needs a tune, the code copies `current_`, clears the polarity bit and tunes. That tunes the channel's own frequency and keeps its LNB selection, and with it the 22 kHz tone. It then builds the EN 50494 off message by hand, with tuning word 0, using the PIN variant when that option is set. I want the re-tune to use the user-band record when one can be derived, with 18 V and LNB selection cleared, and I fall back to `current_` otherwise. The off message should come from the same DiSEqC settings object that sends the channel change, through a small sender that wraps the device's `SendDiSEqC` and `DiSEqCWait`. The constructor then takes the slot, frequency, PIN and count from that settings object, clamped to their ranges, instead of keeping separate copies that could disagree. The close test's tail should read "tune U 10960", then the diseqc off line, then "close U".

The tuning-record test also needs attention. Until now it took the last three entries of `script_.Calls` as the tunes. Once DiSEqC sends can interleave with tunes in that log, it should keep only calls starting with "tune " and check the last three of those. It should also check that the committed command went out exactly twice, once before the failed tune and once before its retry, and not after. The backend test should now see a Unicable channel-change word between the committed command and the band-off.